The editor has no way to find out which keys and mouse gestures it responds to. Pressing F1 does nothing, so users have to guess. Pressing F1 should show a help window that lists every key binding and the mouse bindings of the current edit mode. The list must always match what is actually bound.

Right now the menus hard-code their shortcuts, for example Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, in calls to AddAction, and nothing records what the mouse does in each mode. A help text written separately would drift from the real bindings. So I want one binding table of commands, keys and mouse gestures per mode. The menus get their shortcuts from it through KeysOf, and the help lines come from HelpLines(mode). A Help command joins the table, and the editor connects HelpAction to a ShowHelp slot that calls ShowNotes with the mode's name.

For the desktop test, I switch to terrain mode with ctrl+4 and accept the dialog that follows. Then I press F1 in the viewport, wait until the stubbed dialogs have all been used, and check that the noted lines equal HelpLines(TEditMode::Terrain). This covers the whole path from the key press through the shortcut to the notes shown for the active mode. Checking the table itself against the menus belongs in the tool panel test.